The tests for moving a base file to another file system skip themselves on a machine with only one file system, such as a machine without a writable /dev/shm. So the copy-then-delete fallback in Name often goes untested. We want those tests to run and exercise that path on every machine.

Right now Name tries renameat2 with RENAME_NOREPLACE first and only falls back on errno. EINVAL, ENOSYS and ENOTSUP lead to the hard-link route. EXDEV probably leads into the copy-and-delete branch further down. Both tests that cover crossing file systems make a temporary directory under /dev/shm; one skips when it is missing or sits on the same device, the other only when /dev/shm is not writable. On many machines the cross-device code therefore never runs. The other option is to look harder for a real second mount, but that stays fragile. What I want is a switch, visible only to tests, that makes Name behave as though the rename failed with EXDEV.

I'll keep a flag in the unnamed namespace and declare a setter in a `testing` namespace in the header. While it is on, Name skips renameat2 entirely and sets e to EXDEV, so the checks before it still apply: a missing target directory still fails with ErrPathNotFound. The existing tests then turn it on, probably through a helper that gives them a "far" directory, and assert validity instead of calling QSKIP. A test should check that content and name arrive and that the source is gone. The flag is global, so the helper has to turn it off again, or later tests in the same binary will copy on every move.